Several commands in the main window's menus do nothing when chosen: renaming a file, renaming the selected directory, the batch rename, and turning the selected directory's name to upper or lower case. A group of neighbouring commands that probably convert file contents are dead too. Users expect these to work as the menu suggests. After a directory is renamed, the window should keep showing it correctly: its entry, the panes and the path labels should all carry the new name, with no stale path left behind. The batch rename dialog should be testable without a person at the keyboard.

The main window declares N25Click, N16Click, N17Click, N0AHDAH1Click, SHIFT81Click, UTF8SJis1Click, N26Click, N27Click, Rename1Click, RENDIR1Click, oomozi1Click and komozi1Click as empty inline bodies, so the menu items run and nothing happens. I turn them into real declarations and implement them in the source file. The names are unclear in places. oomozi and komozi probably mean upper and lower case, and the encoding-like names probably convert file contents.

Batch rename needs a dialog of its own, which I build as a TRen window. It is created after the main window, the same way Form3 and Help are, so it has to be handed over later. I add a separate SetRenameDialog setter and leave SetDialogs's signature alone. That way the existing call, and whatever else calls it, stays as it is. The windows setup creates Ren right after SetDialogs, passes it in, and clears the pointer on teardown. The dialog needs option choices, so the window builder gets GroupBox and RadioButton helpers. The radio buttons inside a group exclude each other.

For testability I follow the ShowInputDialog pattern. ShowRenameDialog is a std::function that defaults to calling a private ExecRenameDialog, so a test can replace it and play the user. The two case commands share one ChangeSelectedDirCase(int direction) and differ only in direction. Directory renaming from any path, whether RENDIR or a case change, ends in DirectoryRenamed(oldPath, newPath, name), which updates the entry and every pane and label that showed the old path. Label4's byte path is one of these, and CBox1's selection probably is too. Edge cases need a look: no directory selected, a new name equal to the old one, a name that differs only in case, and m_ren still null if the setter was never called.

Tests should replace ShowRenameDialog and check that the chosen options reach the rename. They should pin down that after a directory rename or case change, the directory list, the file pane and the path labels all show the new path and never the old one.